The data-driven test for height units only covers foot units with a scale of 1 and an offset of 0, so foot heights stored with a nonzero scale and offset are never exercised. A case is wanted that checks feet with a scale of 2 and an offset of 10. Its expected values must stay exact and unambiguous when rounded.

Right now the lambda that builds raw test values has two branches. For metric units it reverses the scale and offset. For every other unit it returns `std::round(h / metres)` plus an occasional 0.2, and it ignores `scale` and `offset` completely. That only works because all the existing foot rows use scale 1 and offset 0. If I add a "foot" row with scale 2.0 and offset 10.0, `expectedHeight` applies `raw * scale + offset` before multiplying by `metres`. The raw values have to be `(feet + jitter - offset) / scale` so that the round trip lands back on whole feet.

There is also a subtle edge case. A whole number of feet times 0.3048 can come out at exactly half a metre, which happens when `feet * 3048` mod 10000 equals 5000. The expected value then sits on a rounding boundary and can go either way. Bumping `feet` by one in that case is simpler than special-casing how the comparison rounds. The test should pin down that heights in feet with a scale and offset convert to the same whole metres the code under test produces.